When a job is opened, a damaged "torsione.cm2" (for example one recording a mode that does not exist, or one with extra bytes) is read as "no mode recorded" and nothing is said. The next save then writes over it, so the user loses the file without ever knowing it was wrong. The job should still open. The user should be told that the file is damaged and that the lists' own combinations will give the mode. A copy of the file as it was should be kept beside it at the first save that replaces it, the same way other damaged job files are handled.

Today leggiDati reads the torsion mode with readWholeFile capped at 64 bytes and passes whatever it gets to decodificaModoTorsione. Any read failure becomes NON_REGISTRATO. preparaSalvataggio skips the file only when the mode is NON_REGISTRATO and no file exists; otherwise it writes the encoded mode over whatever is there. So a file with mode 7 gives no mode, says nothing, and is gone at the next save. The state of the file is never kept, so neither the open nor the save can treat it differently.

I want this file handled by FileRecordLavoro, the helper that tracks a job record's state, builds its message and prepares its save, instead of a one-off branch here. The class gets a m_fileModoTorsione member. A private leggiModoTorsione reads at most one byte past kDimensioneFileModoTorsione, so a longer file reads back as damaged, not accepted. It marks the file damaged when decoding fails and returns the text for the user, empty when there is nothing to say. leggiDati appends that text to the other notices. It returns 1 only when the record was read or is absent. eliminaTutte has to forget the file state too.

The header comments need updating. A missing file, an unreadable one and a damaged one all give no mode. A damaged one is kept aside at the save that first writes over it. An unreadable one is left untouched while there is no mode to record. salvataggioRiuscito also gains the renumbering of lists through GestCombinazioni2::prendiNumeriSalvati, so its comment should say so. A test should write an 8-byte file with mode 7, open the job, and expect NON_REGISTRATO plus the damage message naming the ".danneggiato" copy. It should then set SEPARATA, save, and check that the copy holds the old bytes and the new file holds the mode.